The typing-latency probe no longer builds, because the main window's widgets and panels have moved behind accessors. Its numbers are also misleading. It takes "sent" as the moment the key handler returns, not when the render's script actually goes to the view. It presses each key right after the previous frame, so keys always line up with frames, unlike real typing. It reports nothing about how the view was updated. I want the probe to compile again and time each key realistically, from press to the real send, to the change, to the paint. It should also say which kind of view update each run caused, so that slow paths can be found.

Right now `measure` opens the document and finds the field's editor through `show_editor`. It waits a second, installs `page_watch`, and then types `count` keys. Each key waits for the previous one to be painted. For every key it records `pressed` and `sent` as two `now_ms()` calls around `type_key`, and it reads the page's changed and shown times on its own clock. None of this compiles any more: `MainWindow` now keeps its window and views in `elements()`, and the menu and data panel live in `left_menu()` and `data_panel()`. So `RefreshMenuPanel`, `data_panel`, `main_webview` and `window` all need the new paths, in `show_editor`, in `measure` and in the hook that closes the window.

The timing is the real problem. Taking `sent` after `type_key` returns only measures the synchronous handler. The render is started asynchronously, so the script may leave much later, or it may be folded into another render, and the first segment says nothing true. The window hooks can tell me when a render's script actually goes out. I'll install `hooks.render_sent` to stamp a global `last_render_sent` with `now_ms()` and read that as `sent`. If that stamp, read just after `type_key` returns, is still older than `pressed`, no render was sent for that key. The breakdown would then be meaningless, so I print "key N sent no render" and fail rather than report a negative number.

Typing straight after each paint puts every keystroke at the same point in the frame cycle, which hides the cost of waiting for the next frame. I'll add a pause of 20 to 60 ms before each key, drawn from a `std::mt19937` with a fixed seed. That way the keys fall anywhere between frames, and runs stay repeatable from one build to the next. I'll wait for the pause with the same `wait_until` loop, so events keep flowing meanwhile. I'll also update the header comment to say the probe does this.

A reader watches the field where it is shown, and a change far off screen may be laid out and painted differently. Before installing the watch, I'll scroll the first text node that contains the field's value into the centre of the view. I match on the value's last 8 characters at most, using `std::min` so that short or empty values are still safe, and I escape them with `js_string_literal`. Reading the editor's text now happens twice, once here and once for the final tail check, so I'll pull it into an `editor_text` helper covering both `QLineEdit` and `QPlainTextEdit`.

To see which path each run takes, I'll copy `window.view_updates()` before the loop and print the differences afterwards: text node edits, page replacements and whole builds. I'll also add a scratch hook for trying scripts in the live page. When `PROBE_EXPERIMENT` is set, it runs the script in `/tmp/scratch/exp.js` and prints the result. The hook is meant for manual experiments only and expects that file to be there.

The probe is its own check. A run should fail loudly if a key sends no render, if a paint never arrives, or if the typed tail of up to 20 letters is missing from the page. It should print the per-key breakdown together with the update counts. The other tests that touch `MainWindow` members need the same accessor changes, probably already made alongside the refactor. I'd run it offscreen and under Xvfb to confirm that both still finish.